The source tree does not match the project's code formatting rules. Short function bodies sit on one line with their signatures, one-line loops keep their body on the same line, some long declarations and calls are wrapped at different widths, and trailing comments on struct members are aligned inconsistently. Any file someone touches picks up unrelated whitespace churn when the formatter runs, which buries real changes in review. The whole tree, including this key-setting file, should be brought to the formatter's current output in one go, with no change in behaviour.

This file holds the small setters of kv_key_set and the process-wide wrappers that forward to kv_client_keys(). Each one is currently written with its body on the same line as its signature: set_ses_key, set_mkt_key and set_info_key call replace() with the current and previous slot, set_web_ses_key does a 16-byte memcpy into web_ses_key, and get_web_session_key returns web_ses_key.data(). None of this is wrong, but the formatter's settings no longer keep short functions on one line, so every one of these bodies needs to move onto its own line inside braces. The same rule set also splits one-line for loops, rewraps long signatures such as kv_open_request and the kv_login_key_fn alias, and realigns the trailing member comments in kv_key_set, so the other touched files change along with this one.

I would rather reformat the whole tree at once than fix only the files someone happens to edit next, or turn formatting off around these short functions. A piecemeal approach keeps producing noisy diffs for months, and local exceptions make the configuration harder to trust. Running the formatter everywhere in one pure-whitespace change keeps later changes clean and leaves a single point in history that is easy to skip when tracing blame.

The main thing to guard against is any change in behaviour slipping in alongside the whitespace. The key setters must keep their semantics: the three keys that have an old slot still move the current value aside through replace(), and web_ses_key is still overwritten with no previous slot kept. I will read each hunk to confirm that only whitespace and line breaks change and that no token is added, removed or reordered. To check it, the formatter's check mode should report nothing across the tree, and the build, the existing tests and the fuzz targets should compile and run exactly as before.